Three things go wrong around the controller's running operation. After a stop, a job that failed for its own reason loses its cause whenever its error text happens to end like the stop's error or with "signal: 9 (SIGKILL)". On closing, the waiting line follows the last phase shown, not the work that is actually running. And a reprovisioning that waited for a catalog query leaves a gap after the query ends in which an install can slip in, so the confirmed reprovisioning is refused and dropped. The controller should go by what really runs and what the stop really ended.

Today the controller keeps an `operation_` value and an `operations_running_` count next to `state_.phase`, and these can drift apart. After a stop it decides whether an error was the stop's own with `caused_by_stop`, which matches text. It returns true when the error ends with the stop's error or with "signal: 9 (SIGKILL)". So an mkfs.btrfs that something else killed with SIGKILL, or a reprovisioning whose own failure reads "query response: interrupted by signal 15", loses its "failed:" line. Only "interrupted by signal 15" is left, and the user never learns the real cause.

I want the stop to say for itself what it ended, not to guess from text. Each job gets its own share of the controller's stop (`Stop stop(stop_)` wrapped in a fresh `ControllerUpdates`). The job sees it as `c.stop()` where it used to see `c.interruption()`. When the job fails because it checked that stop, `c.stop().check()` gives the error, and the share probably records that the work was ended by the stop. That record, not the text, decides whether the cause line is left out. This also means the type and accessor are now named Stop and `stop()`, so the process tests and the install tests move to the new names.

For the phase and the closing text, I replace the separate counters with one `running_` record: a work kind (None, Install, Reprovision, Query), a settled phase, and a closing flag. `operation_state()` is derived from that record. `show_phase()` writes `state_.phase` from it, and `ask_rule_book` passes the same derived state to `may_start`, along with selection completeness, install-done and dry-run. Because the rule book now has selection completeness, `start_install` no longer needs its own incomplete-selection branch. Whatever refusal line comes back is used as it is. The closing message can then come from `running_.work`, so a frontend that set a different phase cannot change it.

The race is the delicate part. A reprovisioning confirmed during a query has to wait, and today the work it waited for is probably marked ended before the reprovisioning is claimed. If an install is pressed in that window it is accepted. The reprovisioning is then refused with "cannot reprovision while another operation is running", and the user's confirmed answer is gone. The fix is to claim the waiting reprovisioning as running in the same locked step that ends the query, before its worker is even scheduled. Putting the worker on its way can happen after that.

The tests have to pin each of these down. In the new catalog test, `waiting_ended` is held right after the query's end. An install pressed in that pause must be refused, and the test expects the line "cannot start install: incomplete selection". The phase must already read provisioning. When the pause is released, exactly one reprovision call must run, with no install and no "cannot reprovision while another operation is running" line. A closing row must call `set_phase(installing())` while a reprovisioning runs and still expect the reprovisioning's waiting text.

The cause table also needs a `by_stop` column. Rows whose error only looks like the stop's must keep their "failed:" line. Rows that fail through `c.stop().check()` must show only "started" and the interrupted line. The reprovisioning interrupt test should likewise return `c.stop().check()` rather than building a text by hand.